Building an index on a table of millions of records still leaves real work on a single core once the sort is done. Picking the visited entries of a unique index and giving every record its entry runs serially. The sort by small numeric keys jumps around memory on every pass. The ranking stage also rebuilds the index's record order by hand and distributes records into groups one at a time. I want these steps to use every core, and I want the ranking stage to get the index's record order directly. Index contents and ordering must stay exactly as they are now.

Today `finish` walks the sorted record numbers in one loop. For a unique index it pushes the first record of each run of equal keys into `order` and gives every record the entry of its run. It calls `same_key(a, b)` with two record numbers, so the character index runs a `memcmp` through `key_bytes`, and the numeric index looks up `keys[a - 1]` at random. The numeric build also threads a `visit` callback through to collect the visited keys. `sort_by_small_keys` calls `radix_pass` on bare record numbers, and on every pass the digit function reads `keys[recno - 1]` out of order, which costs a cache miss per element on a large table.

I'll make `finish` parallel with the same two-step scheme the radix pass uses. First each part of `kElementsPerPart` records counts the runs that start in it. A prefix sum then gives each part its first entry. Finally each part fills `order` and `position` on its own. A record that does not start a run takes `next - 1`, the entry of the run still open. That run may have started in an earlier part, and `before[part]` already counts it, so the result is correct. Index 0 always starts a run, so `next - 1` never underflows. To make this work, the comparison has to ask "is sorted[i] equal to sorted[i - 1]" by position and not by record number. The numeric build can then compare neighbouring values of `out`, which is already in key order. The character build can compare `entries[i].bits` when `len <= 8`. I still need to check in `sort_character_keys` that, for keys of at most 8 bytes, `bits` holds the whole key when sorting ends. Because of this, `entries` must no longer be cleared before `finish`.

For numeric unique indexes, `out` now holds every key in order, and afterwards I drop repeats with `std::unique`. That keeps the first of each run, exactly as `finish` does. Both use `==`, so NaN and signed zeros are grouped the same way in both places. When the keys were not already in order, `keys` is released early.

In `sort_by_small_keys` I pack each key into the high 32 bits and its record number into the low 32 bits of a `uint64_t`. The passes then read the digit from the element itself, and the record numbers are unpacked at the end. This costs two 64-bit arrays in place of one 32-bit scratch array. I accept that to get sequential reads.

The ranking stage needs the same counting pass to distribute records into groups, so the pass moves out of this file into the parallel header as `bucket_pass`. Both call sites here switch to it. The index exposes `records()`, and `KeysRead` gains an opt-in `order` field, so the ranking can take `tc`'s order directly and stop inverting `entries`. The build path in the work area has to fill that field, and every other place that constructs `KeysRead` needs a look for the new member.

Tests should cover these cases:
- A unique index with more than `kElementsPerPart` records, where one run of equal keys crosses a part boundary, checking both `order` and `position`.
- Character keys of length 0, of 8 bytes or less, and longer than 8 bytes.
- Numeric unique indexes whose `num_keys_` must equal the distinct keys in order, including input that is already in order.
- A stable small-key sort with keys that need all three 11-bit passes.
- An empty table.